The window-pin feature always says keeping the window on top is supported, but on a Wayland session the compositor ignores keep-above, so the page offers a pin that does nothing. It should report when pinning won't work and why ("wayland"), so the UI can hide or explain it.

Right now get_window_pin_support is a plain command that always answers supported true with a null reason, and its comment claims keep-above is always available on the desktop. That is wrong under Wayland, where a client gets no keep-above. The display type is known only on the platform side, in the GTK code. So I would rather not sniff GDK from the app commands. Instead, Services gets an optional callback, pin_unsupported_reason, that returns a reason string or nothing. desktop_services sets it to check GDK_IS_WAYLAND_DISPLAY, behind GDK_WINDOWING_WAYLAND so builds without Wayland still compile. register_app_commands takes the callback, and register_commands passes services.pin_unsupported_reason into it. The command captures the callback in a lambda. An empty callback means supported, which keeps Services that never set it working as before.

The callback runs on every request, on the UI thread, so it reflects the current state. The test should build Services with a callback whose answer it can change. It should check that with a reason set the reply is exactly {"supported":false,"reason":"wayland"}. After the reason is reset, the reply should go back to supported true with a null reason, which confirms the answer is not cached at registration.